A button whose stored font size is damaged (not a number, infinite, huge, zero or negative) makes the back-buffer font conversion misbehave. Any stored size should still produce a pixel height a real font can have, and a size that is not a number should fall back to the default size.

Today BackBufferFont computes 20 × sizePoints / twips-per-pixel, rounds it with nearbyint and casts it straight to int. For ordinary sizes this works. A damaged form, though, can hold any double. Infinity, a value like 1e300 or NaN gives a double outside int's range, so the cast is undefined behaviour. Zero and negative sizes give a height of zero or less, which no font has and which font APIs probably read as something other than a size. Clamping the int after the cast is too late, because the bad conversion has already happened.

So I clamp the pixel value as a double to 1..2048 before rounding. NaN needs its own check because std::clamp passes NaN through unchanged. A NaN size becomes the default FontSpec{} size, which is 9 points. A test should pin down that NaN gives 9, that +inf and 1e300 give 1536 (2048 px), and that −inf, −9 and 0 give 0.75 (1 px), all at 15 twips per pixel.